Reconciling stored figures with --check is too coarse today. A stored figure that holds the right amount but is written differently, such as 1372 or 1,372.00, is reported and counted the same way as a wrong amount. Exports that write 1.372,50 with a decimal comma cannot be read at all. There is also no way to get only the tally without a line for every differing figure. Users want:

- `--check` to tell apart figures written as tariff writes them, the same amount written otherwise, a different amount, and text that is not an amount.
- A tally with money totals in cents.
- `--decimal-comma` and `--tally-only` options, both accepted only with `--check`.
- Mismatch CSV records that also carry their line number, the stored amount and the difference in cents.

Today `--check` treats every stored figure as matching one of the two rules or not. The help for `--check` says it reports each figure that neither rule writes, then how many match each rule and which rule the ties follow. The exit-status text says 0 means every figure matches the rule of `--ties`. A figure stored as 1,372.00 where tariff writes 1372 therefore counts as a failure, even though the money is right. An export written with a decimal comma cannot be read at all. That makes reconciling real exports noisy. What users need to know is whether the amounts agree, not whether the formatting does.

The counting side already moves elsewhere. `counts.add` will take the decimal mark and return a verdict with `differs()`. `check_files` will take the whole options struct and build an `engine::check_options` from it. `check_summary` will get the rule and the units. In this file, my job is the command line.

I add two option rows, `decimal-comma` and `tally-only`. Each only sets a bool in options and returns `std::nullopt`. The help text for both says "with --check". I also rewrite the `--check` and `--mismatches` help so they describe the new tally and the appended columns: line, stored amount, both rules' figures, and the difference in cents (recomputed minus stored). I also reword the exit-status paragraph in `help_end` so it speaks of the amount the rule of `--ties` writes.

The scope is the real decision. The table's design is that an option is never silently ignored, and each row names what else it needs. The existing scopes are any, csv and check_csv. The new options need `--check`, but they make sense without `--csv`, so check_csv would wrongly reject plain-text checking. Scope any would let them be silently ignored without `--check`. So I add a `check` scope and raise `scopes` to 4. `needing` is indexed by scope, so it probably sizes itself from `scopes`; I should confirm that. In `parse_options` I add the test after the check_csv one and before the csv one. An option that needs both `--check` and `--csv` is therefore still reported as needing both, and `--decimal-comma` without `--check` gets "option '%s' needs --check".

A few edge cases need care. When `--tally-only` and `--mismatches` are given together, the CSV checker decides whether mismatch records still get written. I need to check that its behaviour matches the help, which only promises that no report line is written per figure. An empty input still reaches `finish_check`, which keeps its "there is none" handling. I should also make sure `--decimal-comma` only affects how stored amounts are parsed, and never what tariff itself writes.

Tests should pin down the following:

- `--decimal-comma` and `--tally-only` each fail with exit status 2 and the "needs --check" message when `--check` is absent.
- Both are accepted with `--check`, with or without `--csv`.
- `--tally-only` leaves the summary but drops the per-figure lines.
- 1.372,50 is read as an amount only under `--decimal-comma`.
- 1372 and 1,372.00 are tallied as the same amount written otherwise, not as a different amount.
- The mismatches header gains the five appended column names, made unique against existing names.
- The sign of the difference is recomputed minus stored.